The rule that clips the ion current to zero and the formula for a log-current fit's modelled current exist only inside the probe analysis source, where outside callers cannot reach them. Callers, such as plotting or tests, need the same fitted current without copying the arithmetic. Expose both in the header.

Today the analysis source has a file-local IonAt that returns std::min(ion.At(v), 0.0). LnElectron, Eedf and FitLogCurrent all call it. FitLogCurrent also builds its curve inline as IonAt plus exp of the ln(I − I_ion) line. Anyone outside that file who wants the model current has to repeat the clipping and the exponential, and a copy that forgets the min would add a positive "ion" current past the line's zero. I am moving the clipping into the header as an inline IonCurrentAt next to ProbeLine. I am also adding FittedCurrentAt, which sums it with std::exp(lnElectron.At(v)). This keeps a single definition of the ion current and the fit, and it avoids new linkage.

The header then needs <algorithm> and <cmath>. The old IonAt goes away, and every call site switches to the new names. The f.y loop in FitLogCurrent uses FittedCurrentAt. A test should check that IonCurrentAt is zero where the line is positive and equals the line where it is negative. It should also check that FittedCurrentAt reproduces FitLogCurrent's y values exactly.